A control (for example an animation) that sits wholly behind other visible children of a form keeps running even though nothing of it can be seen. Such a control should count as not shown, so that it pauses, and it should resume when it is uncovered. Its own Visible setting must not change because of this. The check has to follow every change of a child's visibility or extent.

Today GtkControlChild::SetVisible shows or hides the host widget straight from visible_, and SetExtent moves and resizes it. Neither tells the window anything. ChildPlacement calls restack_ only when a child becomes visible. So the window never learns that a control has become covered or uncovered. I keep a separate occluded_ flag on the control and derive the widget's shown state from visible_ && !occluded_ in one ShowOrHide helper. Showing and hiding the widget delivers OnShow and OnHide, which pauses the covered animation. Visible() still reports the user's own setting.

The control's constructor and Create take a layout_changed callback, and the window passes its Restacker into it. Restacker then runs occlusion first and restacking after. It also has to fire when a ChildPlacement is hidden or moved, not only when one is shown.

A polling timer sets the same extent again and again. Early returns on an unchanged extent or visibility keep that from recomputing in a loop. ChildPlacement still needs one first placement, so I add a placed_ flag for it.

Tests should pin down that a control covered fully by later visible children is hidden while its Visible() stays true. Partial cover must leave it shown. Hiding or moving the front child must reveal it again.